Closing the main window during a batch scan should stop the run cleanly. A cheque already being read must be kept, and the window must close promptly when the scanner is only waiting for the next cheque. Today the dialog handles the front-page wait by itself, with a grace timer, so closing can leave the run hanging on a wait that never ends or drop a cheque.

Today closeEvent sets closeRequested_, writes "Closing after the cheque in progress..." to the status line and refreshes the dialog. If awaitingFront_ is set, it also calls AwaitCloseDuringFrontWait. That path relies on the closeGrace_ timer and OnCloseGraceOver, plus bookkeeping in frontAsked_ and lastChequeMs_, so the dialog is guessing whether the scanner is mid-cheque. The batch run is better placed to know. The run's tests now say that an interrupt reaches the driver at once and the run continues until the driver reports the end, keeping whatever pages it still hands over. So on close I will simply call batch_->Interrupt() when a batch exists, and let the normal step handling save the remaining pages and finish.

This means I can delete the grace timer, its slot, awaitingFront_, frontAsked_, lastChequeMs_ and the QElapsedTimer include. Only waitNote_ and lastAskedPage_ stay. The edge cases are a close while a cheque is being read, which should keep that cheque whole, and a close while waiting, which should end with no new cheque. The keyboard test should cover both.